The preview and editor tests wait for asynchronous results, such as page loads, menus, console rows, message boxes and resize ticks, by calling Qt's stock wait-for-condition directly in many places. Each test therefore carries its own copy of how waiting works. I want every one of these waits to go through one shared project-level wait, with the same conditions and the same timeouts, so that waiting behaves the same everywhere and can be tuned in one spot.

Today each fixture calls QTest::qWaitFor with a predicate, usually a lambda and a timeout. Most use kLoadTimeoutMs. The personal-page tests pass 10000. The Clock resize check passes no timeout and relies on the default. The PageDialogs helper waitFor wraps it around WhileThePageWaits::done, and CheckRows::waitFor passes a std::function straight through. How the event loop is driven while waiting is therefore fixed by QTest's implementation, and the choice is repeated in every file. I'd rather route all of these through one helper in EventWait.h, called waitUntil, that takes the same predicate and an optional timeout. It drops in without touching any condition. Whether qWaitFor's polling is what makes some of these web-engine waits unreliable still needs a look; either way, one function is the place to settle it.

The helper has to accept lambdas capturing by reference, a std::function, and a call with no timeout, which the Clock test uses. Each file that waits has to include EventWait.h next to its fixture header. I'm keeping the calls one-for-one, including the explicit 10000 values and the ASSERT_TRUE wrapping with streamed diagnostics, so the tests' meaning doesn't shift. The tests themselves check the replacement. They should still pass with the same timeouts and report failure exactly when the condition never becomes true.